The skeleton rig decoder's guard against hostile input counts values, not memory. Each channel list is charged its value count plus one. The bones, their names and their position and rotation tables are not charged at all, on the assumption that the input bytes limit them. A small entry can still make the decoder allocate far more memory than its size suggests, because of container overhead, string heaps, and lists whose bytes are shared. I want the rig decoder to refuse, as invalid data, any entry whose decoded bones and channel lists would need more memory than the entry's allowance. The check should run before that memory is allocated, matching how the other decoders are being bounded.

Today `parse` builds a `kelvor::ValueBound` from `data.size()` and passes it only to `read_channel_records`. That function walks the records from `first`. It skips until the first type-2 record and stops at the first record of another type after the run. For every type-2 record it reads the list's values straight away and builds a `std::vector<uint16_t>`. If the map already holds a list of that count, it gives `count + 1` back and erases it, then takes `count + 1` and emplaces the new list. The bones, names, positions and rotations are never charged, and the comment says they are "bounded by their bytes".

That accounting does not match memory. A `uint16_t` list costs two bytes per value plus a vector header and a map node. Each bone name costs a `std::string` plus whatever heap its text needs. The four per-bone tables cost `sizeof` of their element times `bone_count`, not the bytes the file spends on them. Since lists may point at the same bytes, the input size alone does not cap what they cost either. I want everything charged in bytes against the entry's allowance, using `kelvor::MemoryBound::for_entry(data.size())`. The bones are charged through `take_array` for `Bone`, `std::string`, `Vector3` and `Quaternion`, and each name through `string_heap_bytes`. That happens before the lists are read.

For the lists, I could keep the give-back scheme and just switch units. But that still allocates lists that a later record of the same count throws away, and it needs a way to return memory to the bound. Splitting the walk is simpler. The first pass only records where the last list of each count lies, in a `std::map<uint32_t, uint64_t>` keyed by count. It still seeks, reads `values_offset`, and calls `r.records(count, 2)` so a list that runs past the data fails as it does now. It keeps `r.position()` from just before that call. Each note is small, and every record moves the walk on by at least its 48-byte header, so the header pays for its note. After the walk I charge each kept list with `take_array<uint16_t>(count)` plus `kTreeNodeBytes` for a map node. Only once all of them fit do I build the `RigChannelMap`, reading from `r.data().data() + values`. This probably relies on `position()` being an offset into `r.data()`, which I should confirm.

Edge cases. A count of zero still costs a map node. Several counts may name the same bytes, and each is charged in full, because each becomes its own vector. A list replaced by a later one of the same count is charged once, for the kept one only. Any failed take returns `AssetError::invalid_data()`, as the old code did. The overflow check on `body + body_size` stays as it is.

This change goes with the wider move from `ValueBound` and `DecodeBudget` to `MemoryBound`. The mesh readers, face readers and animation group tables now take the bound and charge their own allocations. Here, only `read_channel_records` and its one caller need to change.

Tests should check these things. An entry whose bones or names exceed the allowance fails with invalid data. Many records that repeat one count are charged only for the last list. Many counts pointing at one large shared list eventually exceed the bound. A list running past the data still fails with the I/O error rather than the bound error. A normal rig decodes to the same channel map as before.